The signal-time cleanup code reads directories in raw form twice: once to empty one of our own folders and once to find our leftover scratch folders in a parent folder. Each copy has its own buffer, record layout and "read again" logic, and the two already differ in small ways, which makes them easy to let drift apart. I want a single directory walk that both jobs share. It must still work inside a signal handler. It must still never enter our own folder through a link, while the parent folder may be a link. What each job removes must not change.

Today `emptyFolderNow` opens the folder with `O_NOFOLLOW`, reads it in 4096-byte chunks through `SYS_getdents64`, and casts each record to a local `Entry` struct. It skips "." and "..", calls `unlinkat` on everything else, and calls `lseek` back to the start whenever a chunk removed something. `removeOurScratchIn` does the same kind of read on the parent folder, but without `O_NOFOLLOW` and without skipping the dot entries. It matches names against `scratchStem`, builds a full path in a stack buffer, calls `removeFolderNow` on each match, and repeats with a fresh open for at most 8 passes until a pass finds nothing. The record struct, the buffer and the offset walk are written out twice.

The cause is simple duplication. Both jobs need the same thing: call something for every real entry of a folder, using only system calls, and report whether that call changed anything. I plan to write one template, `eachEntry(folder, ownFolder, act)`. It opens the folder with `O_NOFOLLOW` only when `ownFolder` is true, walks every chunk, skips "." and "..", and returns true if any `act` call returned true. It is a template and not a function pointer so the scratch search can capture `full`, `length` and `stem` by reference without allocating. It still uses no directory stream, so it stays callable from a signal handler.

With the helper, `emptyFolderNow` becomes a loop that repeats a full pass while a pass unlinked something. This replaces rewinding with `lseek` partway through. Each pass reopens the folder, so I no longer depend on how rewinding a directory descriptor behaves after entries are removed. Because `unlinkat` is called with flag 0, subfolders fail to unlink and do not count as changes. So a folder holding only subfolders, or one that cannot be opened, ends the loop and does not spin. `removeOurScratchIn` keeps its bound of 8 passes and stops as soon as a pass finds no match. The skipping of dot entries is new for it. That probably changes nothing, since a name starting with "." would match the stem only if the stem itself started with ".", which still needs a check. Its lambda ignores the descriptor because `removeFolderNow` takes a full path.

The link rule has to survive exactly as it is now. Our own folder must not be entered through a link, so it gets `O_NOFOLLOW`. The parent we made our folder in may legitimately be a link, for example a temporary folder that is one, so it does not. Passing this as `ownFolder` keeps the difference explicit at each call site rather than hiding it in the helper.

The other changes in the same cleanup fit the same pattern. On Windows, `rememberTemporary` and `rememberFolder` now share `rememberIn`. The own-file readers share `refuseOwnRead` in place of a local `refuse`. Nothing else in this file needs to change. I should still check whether any other raw `getdents64` walks remain that could use the helper.

Tests should pin down several things. The first is that `emptyFolderNow` removes every file from a folder holding more entries than one 4096-byte read returns, and that it leaves subfolders in place and terminates. The second is that it refuses to empty a link pointing to a folder. The third is that `removeOurScratchIn` removes only entries starting with the scratch stem, works when the parent path is a link, and leaves unrelated entries and the dot entries alone. A folder that cannot be opened should make both return quietly.